When an upstream server sends an interim reply such as "100 Continue" or "103 Early Hints" before its real answer, the response parser treats the interim head as the whole response and stops. The final reply is left unread on the connection, so the browser never gets the real status and body, and the upstream connection cannot be reused. Interim replies (1xx other than 101) should be passed to the browser as they arrive. Parsing should then go on to the final reply, and the parsed response record should describe that final reply.

Today `is_bodiless` counts every 1xx status except 101 as bodiless, and `resp_info` sends bodiless replies to `resp_end`, which calls `finish` and terminates the machine. For "HTTP/1.1 100 Continue\r\n\r\nHTTP/1.1 200 OK..." the current case table expects exactly that: only the interim head is consumed, the status is 100, and the 200 is left behind. That is correct for a single message, but not for a single exchange. A 1xx reply other than 101 is never the answer. The final reply follows on the same connection, and whatever reads the response next sees it as stray bytes.

I want the loop inside the parser, not in its callers. Callers could restart the parser whenever they get a 1xx, but then every caller has to know that rule, and the proxy relay would have to stitch records together. Instead I will add `is_interim` (1xx, not 101) and have `is_bodiless` use it, so the bodiless rule stays the same. In `resp_info` I check for an interim status before the bodiless check. An interim status goes to a new `resp_interim` state. If head bytes are still unflushed, that state first passes through `data_proc`, so the interim head reaches the browser before any more upstream input is read. This matters because a client waiting on "Expect: 100-continue" holds its body until that head arrives. The state then clears headers, version, message and status, resets `length` to -2 (probably its unset marker), and returns to `resp_beg`, which has deep history in `resp_parse`. That way the record ends up holding only the final reply.

Several edge cases need handling. Two interims can come in a row (100 then 103), and the final reply can be chunked with a different version (HTTP/1.0 201). An interim reply can precede a HEAD reply, where the final Content-Length must not pull in a body. The stream can end after an interim reply, in the middle of the next status line. Then the result should be the EOF error, the interim head should already have been handed on, the status should be back at 0, and only the version should have been parsed. 101 stays out of `is_interim` because it is final and relays until close. I will also update the header comment to say that interim heads are passed on and the record is the final reply's.

The old case "100 continue has no body" now describes the wrong behaviour and must be replaced. The new table cases should cover a final reply with a body, two interims in a row, HEAD after an interim, and EOF after an interim. A separate test should feed the interim and final heads as separate pieces and check that they arrive as two writes in order, with status 204 at the end. This pins down that the interim head is flushed before the final reply is read.

End to end, a relay test should POST with "Expect: 100-continue" twice through the proxy. The origin answers each with 100 then 200 keep-alive. The test checks that the interim head reaches curl's headers, that both bodies arrive, that the origin accepts only one connection and the proxy opens no new ones, and that the second request carries the Expect header and its body. The test curl client needs a helper that sends that header with `CURLOPT_EXPECT_100_TIMEOUT_MS`, so `perform` takes an optional extra header and wait time.